The USB string descriptor cache has two problems. First, it remembers when a string could not be fetched, so that (language, index) pair reads as empty from then on and is never asked of the device again, even if the device could answer later. Second, it grows with every pair any client asks for, so a client that asks for many languages or indexes can make it grow without limit. Failures should not be cached. The cache should have a fixed size that keeps the newest entries. For a pair it already holds, it should still keep the first answer.

Today, add() with a null buffer and zero length stores an entry. A later find() for that pair then returns 0, meaning "known, empty," and a later add() for the same key leaves that empty entry in place. So one failed fetch hides the string for as long as the cache lives. The cache also never drops entries, and a client controls which pairs it asks for, so count() just keeps rising.

The fix is for add() to ignore failures entirely. After a failed add, find() returns -1 so the caller asks the device again, and the cache stays empty. The rule "first successful entry of a key wins" stays: a second add with different bytes for a known key changes nothing, and find() still returns the original 8-byte length. For the size, I'll add a public kMaxEntries cap. When the cache is full, the oldest entry goes. This matches the rule that the most recent entry answers a language-zero lookup, so recency already matters here. Dropping the newest, or refusing new entries, would leave stale strings stuck in the cache.

The tests need to check the following. After a failed add, find() returns -1 and empty() is true. A later real string can then be stored, and a conflicting add does not replace it. After 1000 distinct languages have been added, count() equals kMaxEntries. The newest pair and the oldest surviving one (1000 - kMaxEntries + 1) are both found. The one just before that boundary returns -1. Callers that relied on a find() result of 0 to mean "failed before" probably need a look.